In the ChannelForms test AddAndDeleteFromTheForm, one argument list inside the tuple comparison after clicking remove runs past the project's line-length limit. The long line should be wrapped so the file matches the formatting rules. The test's behaviour and expectations must not change.

In the AddAndDeleteFromTheForm test, after the remove button is clicked, an EXPECT_EQ compares two std::tuple values. The first tuple is built from the analog channel count, the navigation index for FormKind::AnalogChannel, the alias text, and the analog channel form window's title. Its second line puts form->Ui().alias->text() and the whole s.frame->Windows().FormWindow(FormKind::AnalogChannel)->windowTitle() call on one line, and that line is too long for the formatter's column limit.

The fix is purely about layout. I put the alias text and the window title on separate lines, each aligned under the tuple's opening arguments, which is what the formatter would produce. I could pull the title into a local variable, but that changes the test's shape for no real gain. The expected tuple of 4, 3u, "D" and "模拟信道 04" stays as it is, so the test checks exactly what it checked before.